Editing commands always print a line about what they changed, which clutters scripts that only care about the exit status. Users want a `-q`/`--quiet` option that keeps successful runs silent while errors still reach stderr. The function-assign command should load and confirm edits the same way the other editing commands do.

Right now `assignFunction` reports each touched slot with a direct `std::printf` to stdout. It prints the requested level, and every layer when the other side's mode or hardware code changed. A global quiet setting cannot reach output written that way. The define path is moving to a shared `confirm` helper, which can probably honour the quiet flag set in main. Routing the assign lines through the same helper gives one place to decide. The alternative is to check a quiet flag in every command, and that would drift. The message text stays the same: the key place, a colon, and the en-US slot description.

I also switch the load to `loadProfileToEdit`, keeping the `ProfileText`. Plain `loadProfile` now serves import, which only reads, so editing commands should share the edit-specific loader. I still need to check what it does differently before relying on it. Tests should pin down that `-q` prints nothing on a successful assign, including the `otherChanged` case, while failures still report through `fail`. Without `-q`, the output should be unchanged.